The spectrum tap still identifies channels by the old small integer handle, while the audio library now names channels by run-unique track ids. Reading the spectrum of a track should work with the same id as every other call. The comment explaining why the analyzer is created late should give a reason that still holds.

SpectrumTap::Read takes the channel as a Channel handle. The library no longer hands those out. NextHandle, which skipped 0 and 255, has become NextId, which returns a TrackId from a 64-bit counter, and the channel table is now keyed by TrackId with TrackIdHash. GetFft receives a Track, so it can only pass an id on to the tap. I change the parameter type in Read and in its declaration to TrackId and keep the name channel, so the table lookup and the Ok, BadHandle or NotPlaying outcomes stay as they are. The tap keeps returning an AudioError, and GetFft probably has to wrap it into an Outcome. That still needs a check.

The analyzer is still created on first use. Its comment justifies this by FFTW's first plan delaying the first sound, and I want it to state a reason that holds for the analyzer as it is now: a run that never shows the spectrum never allocates the transform's tables and buffers. A test should open a track, play it and read the spectrum by its id. It should also check that a freed or unknown id gives BadHandle and leaves the output untouched.